A client that advises a sink on a connection point gets nothing until the server's data next changes, so a new subscriber can wait indefinitely for its first value. The server should be able to send the current data to a sink as soon as it connects.

Right now Advise queries the sink for the point's interface. If that fails it returns CONNECT_E_CANNOTCONNECT. Otherwise it hands out the next cookie, stores the sink in sinks_ and returns S_OK. Nothing tells the owning server that a sink has arrived, so the server cannot prime it. I could make Advise virtual and subclass the point per server, but that means a new class for every server just to learn about one event. I prefer a plain std::function that the server sets and Advise calls.

The call has to come after the sink is stored and only on success, so the new sink already shows up in Sinks() when the hook runs. The hook takes no arguments, so a server that pushes to Sinks() will probably repeat data to sinks that were already connected. That is acceptable for priming, but the server should know it happens. The hook runs before Advise returns to the client. Reentrancy needs care: the hook may end up calling a sink that unadvises itself. Sinks() returns a copy, so that case is covered.

The hook probably captures the server, so Detach must clear it along with the sinks and the container. A test should check three things: the hook runs exactly once per successful Advise, it does not run when the interface query fails, and it does not run after Detach. It should also check that the new sink is already present in Sinks() while the hook runs.